The code that reads the image list from the settings file, writes it back on Save, and picks which entry starts out selected lives inside the main window. It is tied to widgets and message boxes, so none of it can be tested without a running UI. That matters because the rules are subtle: nameless entries must be skipped, duplicate list sections must be cleared, and there is a wallpaper-then-last-image fallback. The wanted outcome is the same behaviour on load, save and reload, with the file logic testable apart from the window.

Today IniLoad reads the Bitmaps section twice, once as keys and once as whole lines. It reserves room in the list and walks both vectors in parallel, calling QCoreApplication::processEvents whenever i % 100 == 1. It drops any entry whose name from BitmapsLineName is empty, decodes the value through ReadObjDisp, appends the entry, and enables ResetMarked as soon as it meets a mark of 1. SaveClick erases every Bitmaps section, skips empty file names, and writes each entry with EncodeBitmapsValue. If an entry's disp code is negative, it first re-reads the stored value through ReadObjDisp and shows an error box. The start selection tries the desktop's "Wallpaper" value, then Agent.LastImageNm, then index 0 when the list is not empty.

None of this depends on the window except in three places: the event pump, the ResetMarked button and the error prompt. I want the list-file work to be plain functions over TImageList and TBigIniFile that take those three things as callbacks or return values. The load function reports whether any marked entry was found, and the form enables ResetMarked from that. The save function takes the random-cycle flag, a disp-to-string converter, a disp reader and an error callback. That keeps DispObjToStr and Ask in the form and lets a test supply stubs.

I could have left the logic in the form behind a thin seam. But the other form files are already moving the same way: monitor planning, add/remove editing and agent start are becoming standalone units. Wrapping ReadObjDisp in a DispReader lambda lets the load and save functions share one way of decoding stored values without knowing about the form. The paired disabling of Reload and Save is written out in both IniLoad and SaveClick, so I replace it with one SetUnsaved(false) call to keep the two from drifting apart. Start selection splits into two steps. One finds the start index from an optional wallpaper name and the last image name. The other selects and focuses only that entry, and when it reports nothing selected the form clears the selection itself.

Several edge cases have to carry over. An empty key must never be written, because an empty key would erase the section, so nameless entries stay skipped on both load and save. Every Bitmaps section must be erased before writing, so that a hand-made duplicate does not come back as the list once the list is empty. The error callback for a negative disp code must fire and the stored value must still be written. With an empty list the chosen index is -1, and I keep passing that to ScrollIntoView as now. When the loader moves into its own function, I need to check that the list's reserve-and-shrink handling and the periodic event pumping still happen.

Elsewhere, the form header needs DispReader and probably SetUnsaved declared, and the new imagelist headers must export what IniLoad and SaveClick call. ListEdits.h is already pulled in by the add/remove code for the editing helpers, so the selection helper probably belongs there too.

Tests should pin down the following. A load-save round trip keeps names, disp codes and marks. Entries with empty names are dropped. The "any marked" result is true exactly when some mark equals 1. A negative disp code triggers the error callback and writes the re-read stored value. Duplicate Bitmaps sections are gone after a save. The start entry prefers the wallpaper, then the last image, then 0, and gives -1 for an empty list.